Off-Line Mode does not behave like the window's other device commands. Its download runs through a separate path with its own progress handling and a loop that keeps the window painted. It does not go through the command worker the other device commands use. "Read Info" in its dialog reads the programmer directly, so a firmware question raised during the read may go unanswered. Separately, Save VLX takes the EEPROM page as the editor shows it, even for a chip without EEPROM. Off-Line Mode should run where the other device commands run, and Save VLX should take the editor bytes the same way they do.

This file currently handles project saving, Off-Line Mode, the About box and the update check. OnOffLineMode builds a copy of the buffers through CurrentBuffers. It sets up ProgressHooks that drive the progress bar and an idle hook that calls processEvents with user input excluded plus a 1 ms sleep. It then hands everything to RunOffLineModeCommand, which shows the dialog and, on OK, does the download itself. That puts the Off-Line download on a different path from the other device commands, which go through the CommandWorker held in CommandState. While the idle hook spins, the window repaints, but a firmware question cannot be answered the way the worker path allows. CommandScope's inCommand guard, which stops a window activation from reloading mid-command, probably does not cover this path.

The dialog side is splitting up. RunOffLineModeCommand gives way to AskOffLineSettings, which only returns whether the operator pressed OK. It accepts an optional InfoReader so that "Read Info" can run on the worker too. The download itself belongs to the caller. So OnOffLineMode leaves this file and goes next to the device commands, where the worker, CommandScope and the progress bar already live. With it go the progress hooks, the Qt event-loop and thread includes, the offline dialog header, and the hex-edit header that only served the local editor-byte helpers. The file's header comment loses "off-line mode".

That leaves CurrentBuffers with a single user, OnSaveVlx, and it differs from what the commands do. It copies the EEPROM editor unconditionally. TakeBytesFromEditors clears the EEPROM buffer when the selected chip has no EEPROM, because the EEPROM page may still show another chip's data. I'd rather Save VLX use that same routine than keep two versions. TakeBytesFromEditors is currently a free function in an anonymous namespace in the commands file, so it becomes a member of the window. OnSaveVlx then calls it and copies buffers. One consequence is that saving now also writes the editor bytes into window.buffers, as the device commands do. I think that is acceptable, but the callers that read buffers afterward still need a look.

Tests should cover three things. A VLX saved while a chip without EEPROM is selected carries no EEPROM bytes, even when the EEPROM page holds data. Cancelling the Off-Line dialog starts no download. "Read Info" hands its result to the reader's callback rather than reading inline when a reader is supplied.